Printing to a PDF has two problems. The first is about the file. When a run fails partway, or the printer refuses the job, the PDF can be left half-written, or an older file with the same name can be destroyed. A PDF should take its name only once it is complete. If it does not complete, any older file must stay as it was, and no stray file from the run should be left in the folder. A read-only PDF must not be replaced.

The second problem is speed. Pages with many texts, such as lists and labels, are slow to record and measure. That cost should come down.

Today the canvas records each page into a QPicture through a single QPainter member. painter() starts a new picture lazily, and it tracks m_painterHasFont and m_painterHasTextPen so that a run of texts records only one font change. endJob() then plays the pictures onto m_printer. For a PDF, that means the printer opens its output file directly. When it cannot, the test gets QPainter's "begin(): Returned false" warning and the failure is CannotStart. Nothing protects an older file of the same name, and nothing ensures the file appears only once every page has been played. Speed has its own cost: textWidth() goes through PrintFont::TextWidth for each text, which shapes the string just as drawing does. The engine measures every text it places, so a list page pays that cost many times.

For the file, I plan a private writePdf(). It plays the pages into a temporary file beside the target, using QTemporaryFile in the same directory so that a rename stays on one filesystem. It then gives that file the PDF's name only after a clean finish. The printer's outputFileName must be restored afterwards, because the next run relies on it. Edge cases:
- A discarded job must produce no file at all.
- A queue the print service refuses must leave the old file untouched.
- An existing file's permissions should carry over to the new one.
- A read-only file the user keeps must not be overwritten, even though the folder would allow a rename. I'll check writability of the existing file first and report a failureReason instead.

On temp-file failure, failureReason() should be non-empty rather than relying on a QPainter warning.

For recording, I'll swap the QPicture plus live QPainter for a RecordedPage value type. Each drawing call appends to m_current, and m_drawing marks that a page is open. This drops the painter state flags: applyPen becomes linePen() returning a QPen, and the destructor no longer has to end a painter. Callers still use pages() as a QList<QPicture> for previews and images, so I'll keep it, built lazily into a mutable m_pictures. I'll also add recordedPages(), pageCount() and a PaintPage overload for RecordedPage. Existing users of pages().size() probably want pageCount() now; that still needs a look.

For measuring, I'll cache per-character advances in m_advances and clear the cache in updateFont(). The sum of the cached advances is only valid when no shaping interacts across characters. The rule is to fall back to full measurement for surrogates, combining marks, format and control characters, scripts outside Common/Latin/Greek/Cyrillic/Han/kana, and the letter "f", because of Latin ligatures. This relies on kerning being off in the print fonts, which PrintFont should guarantee; I'll confirm that.

Tests should pin down several things:
- A stopped run and a refused run keep a 5-byte older file, and the folder holds only printed.pdf.
- Finished runs of 2 pages and then 1 page replace the file, keep its permissions and keep the printer's file name.
- A read-only PDF survives with a non-empty failureReason.
- Texts keep their own font and black colour after a coloured pen on the same page, since the removed flag tracking used to guarantee this.

The benchmark gains a 500-row list to measure the text-heavy case.